Opening many patch windows gets slower and slower, because every idle step walks the modules of every open window, including those behind. The windows behind should be left alone. A clip lamp lit in a background window must still go out once its hold time has passed.

Today the area's HandleBroadcast always passes the idle tick down to every module view. The background is being changed so that it only does that while the mouse is held in its window or the patch is active. That breaks the clip meter. CPnlClipVUMeter::HandleBroadcast is where a lit lamp goes out: once kClipHoldMs has passed and the level is below full scale, it clears clip_ and invalidates. In a window behind, that tick would no longer arrive, so the lamp would stay lit forever.

I don't want to restore broadcasting to every module. Instead, the meter should ask its enclosing CPatchBackground for ticks only while it is lit. It finds the background by walking up its parents with a dynamic_cast. It asks to be kept ticking when clip_ turns on, and stops when the lamp goes out. The destructor must also withdraw the request if the lamp is still lit, so the area never holds a dangling pointer. For that reason copying is deleted in the header. The area's own set is declared ahead of the modules so that it is still there while they are destroyed. A test should light a lamp in a background window and check that it goes dark after the hold.